Scanning a rung whose blocks are skipped one after another still goes back to the dispatch loop for each block's jump, which costs time in the common case. The scan should follow such decided jumps directly. A jump whose address lies beyond the code must still behave as the reference does: it faults with bad code only when it is taken, and the instruction counts and limit stay exact.

Today `DecidesJump` accepts any jz or jnz that tests the run's top value and is not itself a jump target, whatever its operand. That was fine while the jump's target was still checked on the way back through dispatch. I want the scan to take a decided jump straight to the next run without that check. Checking the address in the scan on every jump would put a test back into the hot path. I would rather refuse at find time to decide a jump whose operand does not lie within the code. `DecidesJump` therefore also requires `operand + 1 < steps.size()`. Address 10 in an 11-byte program is the ret and is still decided. Probably `steps` holds an entry past the code, so this comparison also excludes that end position. A jump that fails the test stays its own step, so it faults only when taken, as before.

For the scan to skip work, each run records the condition value on which it jumps (`jumpsOn`: 1 for `kOnOne`, otherwise 0) and its shape. The shape must be computed after `count` and `actions` are final, just before the run is pushed. Tests should cover a target inside and one beyond the code for both input values, checking error flags, executed instructions and the output. They should also compare chains of skipped blocks against the reference with the limit falling at every place in the chain.